The tokenizer always starts in the data state and has no way to switch content models, so everything after `<script>`, `<style>`, `<textarea>`, `<title>` or `<plaintext>` is tokenized as markup. "<![CDATA[" always opens a bogus comment, even inside SVG or MathML. A tree builder, or a Python caller, needs to pick the state a parse starts in and the start tag whose end tag ends the text, and to switch content model from a start-tag callback. A simple "behave like a browser" mode is also wanted. Existing data-state tokenization must stay exactly as it is and lose no speed.

Today `Run` loops over steps, and before each single step `RunOrdinaryCodePoints` compares `state` against the data, attribute-value and comment states and hands a whole block to the matching fast path. For any other state it returns 0. The constructor zeroes the doctype buffers, and the destructor only releases the live token. No state can consume text verbatim, and nothing remembers which start tag an end tag must match.

I need the RCDATA, RAWTEXT, script data (with its escaped and double-escaped states), PLAINTEXT and CDATA section states, each with its own fast path. The obvious approach is to append seven more pointer comparisons to `RunOrdinaryCodePoints`. But that dispatch runs before every step of every document, and most documents never leave the default states. So I am making `RunOrdinaryCodePoints` a template on `TextStates`, and the loop body moves into `RunSteps<TextStates>`. `Run` chooses the instantiation from `textStatesUsed`. That flag is set by `UseTextStates`, which `SetContentModel`, `AllowCdata` and `FollowBrowserRules` all call. With the flag off, the compiled loop is the old loop. The text-state comparisons live in the separate `RunTextStates`, so the plain instantiation never contains them.

`SetContentModel` maps the `TextState` enum to states through a static table indexed by the enum's value. The table's order therefore has to match the enum: Data, Rcdata, Rawtext, ScriptData, Plaintext, CdataSection. Only the three states that an appropriate end tag ends need a last start tag. I record the name only when a start tag is the live token, which is the case when the call comes from `OnStartTag`. A call made before tokenizing keeps whatever `SetLastStartTag` stored, which by default is nothing. `SetLastStartTag` resets the buffer and appends until `Append` fails. Under memory exhaustion the name is cut short rather than reported, and I rely on `outOfMemory` to stop the run. `lastStartTag` and `temporaryBuffer` are new growable buffers, so the constructor has to `Init` them and the destructor has to `Free` them.

Browser mode delegates to a separate rules object. `ApplyBrowserRules` calls `browser.AfterEndTag` on end tags. On start tags it passes the name, attributes and self-closing flag to `browser.AfterStartTag` and feeds the result to `SetContentModel`. After either kind of tag it refreshes `cdataAllowed` from `InForeignContent`. I still need to check that `ApplyBrowserRules` is called exactly once per emitted tag, after the handler's `OnStartTag`, so that an explicit switch made by the handler is not silently undone. The markup-declaration state only tries the case-sensitive "[CDATA[" keyword when `cdataAllowed` is set. Otherwise it keeps the bogus-comment path.

The Python binding must accept keyword options: browser mode, scripting, an initial state named as the spec names it, a content model by lowercase name, and a last start tag. Unknown names raise a `ValueError` that lists the valid choices. A content-model switch from Python is only legal inside `OnStartTag`, so the handler tracks the running tokenizer and whether it is inside that callback.

Tests should check several behaviours:
- `</script>` and `</SCRIPT>` end script data, but `</scriptx>` and an unrelated end tag do not.
- Character references are decoded in RCDATA and not in RAWTEXT.
- PLAINTEXT never ends.
- A last start tag given before tokenizing takes effect.
- "<![CDATA[" is a bogus comment unless CDATA is allowed, and an unterminated CDATA section gives a parse error at EOF.
- Output is identical whether a run uses a large budget or a budget of one step, which checks the fast paths against the per-character states.
- A document that never touches these options tokenizes exactly as before.